The line that reports an undefined CP949 pair copies the input's name by reading and writing in 16-byte blocks. It reads past the end of the name and writes past it in the output. Memory checkers flag this, and the copy depends on extra slack in the output buffer. The report should copy exactly the name's bytes, with the same message text. The file should also carry an MIT license identifier.

Today `report_pair` builds the message "(position) in NAME is not defined in cp949." by handing the name to `copy_over`. That helper loops in steps of 16 and always memcpys a full 16 bytes. For a name whose length is not a multiple of 16, it writes up to 15 bytes beyond the name in the output, which `decode_diag_room` is said to leave space for. It also reads up to 15 bytes beyond `c.name.data()`. Nothing reserves that space on the source side, so this is an overread of whatever storage backs the name. It can trip sanitizers, or cross the end of a mapping. The stated benefit, saving one library call per reported line, is small next to that.

I'm dropping the helper and using a single `std::memcpy` of `c.name.size()` bytes, then continuing the text at `p + c.name.size()`. The output bytes stay identical. An empty name is fine, since copying zero bytes just leaves `p` where it is. The slack that `decode_diag_room` adds for the over-write is probably no longer needed. That sizing still needs a look, but keeping it is harmless. A test should report a pair under a name of odd or zero length, for example 1, 15, 17 or 0 bytes, run under a memory checker, and assert the exact message text. I'm also adding the SPDX MIT line at the top of the file.